Runs of the command-line tool can't be reproduced or checked afterwards. A random run doesn't record the seed it used. The JSON output doesn't say which program version, scheme, schedule, changed fields or options produced it. Numbers that the block keeps as text come out as strings instead of numbers. Misspelt names get no hint at all. I want each run's JSON to carry enough to repeat it, with the seed given back via --seed. I also want text numbers emitted as numbers or null, and typos to suggest the intended name. And the tool should be able to describe its fields and schemes.

Today CliHost carries only the app state and a progress flag, so once a command finishes nothing remembers which seed drove a random run. The JSON a run prints holds its results and the scheme, but not the version, schedule, edited fields or options. A user can't repeat or audit it. Some values, like PskKm, are kept as text such as "12,5" or "н/и" and are printed as raw strings. That is awkward for anyone parsing the output.

I'll add a startSeed to CliHost, taken from --seed or drawn from the clock. Passing that value back as --seed repeats the run. An Inputs function will build the provenance object from the state, host, options, a random flag and an optional schedule path. DrawsRandom decides whether the seed belongs in it. Every run path needs to call Inputs: Finish, RunTest (early, so a refusal still reports it), PrepareStudy with its schedule, and Stats (always random). So PrepareStudy has to gain the host, and Finish the options, as parameters. NumberOrNull parses text numbers, accepting a comma as the decimal mark, and gives null for non-numbers. For typos, Nearest uses an edit distance that ignores case and counts adjacent swaps. The limit is a third of the word's length but at least 2, and a word of three or more letters that begins a longer name also counts as near. DidYouMean wraps the nearest match as a suffix for error messages.

Tests should check several things. Repeating a run with the reported seed gives identical output. Inputs is present even when trains are refused. "12,5" maps to 12.5 and "н/и" to null. "--sched" suggests --schedule, a transposed name is found, and an unrelated word gets no suggestion. The new fields/schemes commands also need registering via RegisterDescribeCommands.